When a slider moves, the correction pipeline is rebuilt from scratch, even though the steps before that setting are unchanged. Rebuilding should reuse the unchanged parts of an earlier pipeline for the same picture, so interactive adjustments stay fast. The result must be identical to a full rebuild.

Today `CorrectionPipeline::build` always constructs every step: lens and volume, then keystoning, then crop and turns. To reuse work, it has to compare the new inputs with the ones a previous pipeline was built from. That means checking the input `Size`, the `Box` geometry and other small value types for equality. This header defines arithmetic on `Point` but no equality for `Point`, `Size` or `Box`, so nothing here can be compared with `==`. I'm adding `operator==` for all three, plus `operator!=` for `Point`. They compare members exactly. That fits, because reuse is only sound when the values match precisely, not approximately.

The comparisons in the pipeline (`input_ == input`, and probably equality on the camera geometry and the settings structs that hold these types) depend on these operators. CameraGeometry and the settings structs will need their own equality, and those still need a look. Tests should check that an exact match compares equal and that any single differing field, including the top or bottom of a `Box`, compares unequal.